The benchmark that pits our share copy against ffmpeg prints only Google Benchmark's per-run counters. To learn whether the share copy is fast enough, someone has to dig through the table and hold the numbers up against targets kept in their head. There are two targets: wall time under 0.9 of ffmpeg with the times overlay, and under 0.85 without it. Peak memory also has to stay at or below ffmpeg's. At the end of the run I want one plain line per share copy. It should show the ratios and memory next to those limits and say whether each one is met. It should also show how the least-disturbed pair did, because on a busy machine the average can mislead.

Right now `compare` runs our CLI and the ffmpeg reference in alternating order for each iteration. It adds up wall and CPU seconds, keeps each side's peak resident memory, and then sets counters: `ffmpeg_s`, `ratio`, `cpu_ratio`, `peak_MB` and `ffmpeg_peak_MB`. `BM_ShareMp4` and `BM_ShareMp4NoOverlay` each run four iterations, and `main` comes from `BENCHMARK_MAIN()`. The limits the share copy is meant to meet are written down nowhere in this file, so nothing connects a measured ratio to a pass or fail.

I'll let `compare` take an optional name and limit, with defaults of "" and 0 so the other benchmarks stay as they are. When the limit is positive, `compare` saves an outcome record at the end of the run into a function-local static vector. That record holds the name, limit, mean wall ratio, best pair ratio, CPU ratio and the two peak figures in MB. I prefer collecting results this way to writing a custom reporter. A reporter would have to pull the limits back out of counters and would depend on how the library names its runs. A static vector filled by the code that already knows the numbers is simpler. Using a function-local static also avoids any question of initialisation order.

The best pair ratio is for a noisy machine. Each iteration runs the two programs back to back, so a/b for a single iteration is a fair comparison. The smallest of those ratios is the pair that outside load disturbed least. I start `bestRatio` at 0 and replace it on the first pair, then take `std::min` after that, which needs `<algorithm>`. It also becomes a `best_ratio` counter so it shows up in the regular table. I'll raise the iteration count from 4 to 6 to give the minimum more samples to choose from.

For the summary, I replace `BENCHMARK_MAIN()` with my own `main` that does what that macro does. It calls `Initialize`, returns 1 on unrecognized arguments, then calls `RunSpecifiedBenchmarks` and `Shutdown`. After that it prints the summary. Each outcome is one printf line. It says "met" or "NOT met" for the mean wall ratio against the limit (using <=) and for our peak memory against ffmpeg's (also <=). The best pair ratio is shown for context only and is not judged. I pad the name to a fixed width so the two lines line up.

There are edge cases. If the sample or ffmpeg is missing, `compare` returns early after `SkipWithError`, so no outcome is recorded and no summary line is printed. That is right, because there is nothing to compare. The same goes for a process that fails partway, since that path returns too. If benchmarks are filtered out, only the ones that ran show up. The program's exit code does not change with the verdict. The summary is a report, not a gate, because timings on shared machines are too noisy for that. The file's header comment should mention the new closing lines.

There is no unit test to write for a benchmark like this. The thing to check by hand is a run with both share benchmarks, confirming two summary lines in order with limits 0.90 and 0.85. Then a run with a filter that leaves out one of them, confirming its line is missing.